When UTF-8 page text is converted to code page 932 for a tag line, every character the code page lacks, such as "é", "€" or an emoji, turns into "?". The character is then gone for good. Page text should keep such characters as decimal HTML character references (like "&#233;") so they still show when the line is pasted into a page. Command-line input and settings should keep getting "?".

Today Utf8ToSjis decodes the UTF-8 into BMP units. A malformed byte becomes "?" at this stage, a character above U+FFFF becomes kNeverMapped, and a sequence cut off at the end is dropped. EncodeBmpExact then keeps the platform's bytes only when they convert back to the same character. Failing that, it tries LookAlike, and anything still left becomes kUnmappable. That last step is the only point that knows a well-formed character has no mapping, so that is where the choice between "?" and a reference belongs. The catch is that an astral character arrives there only as kNeverMapped and its code point is gone. I plan to have Utf8ToSjis record those code points in text order and pass a small writer object into EncodeBmpExact, including its per-character fallback recursion. The writer hands them out in the same order. I prefer this to encoding astral characters separately, because it keeps the existing splitting and retry logic untouched.

I'll add a defaulted enum parameter to Utf8ToSjis so that existing callers keep producing "?", while WideToSjis keeps "?" by passing a writer without references. Tests should cover these cases. An astral character next to U+FFFF gives the right number. U+10FFFF gives "&#1114111;". Look-alikes keep their code page 932 forms. A literal "&amp;" passes through unchanged. Malformed bytes still give "?", and a cut-off tail is still dropped. Without references, the same input still produces "?". Callers that build tag lines still need to opt in.